Deeply nested TOML, such as a long dotted key or many nested arrays or inline tables, can make the recursive TOML parser end the process. I want every place that parses TOML text to refuse such input with an ordinary error that names the line, and to keep reporting line and column for ordinary syntax errors.

Today parseToml calls toml::parse directly inside a try block. It turns a toml::parse_error into a "toml: line N, column M: …" failure with kInvalidArgument. The same try/catch is copied in the product code's parseToml, which keeps only the description, and in SystemService::UpdateDefaultConfigToml, which builds the same line/column text with fmt. None of these bounds the depth. The parser recurses once per level, so text like tens of thousands of dotted segments can exhaust the stack before any exception is thrown. Catching an exception cannot help with that.

I will put one shared parseTomlText in a new toml_text.h. It scans the text for nesting first and refuses anything deeper than kMaxTomlDepth (100). After that it parses and keeps the existing line/column message. parseToml then becomes a thin wrapper that checks ok() and converts the table. The other two callers switch to the same function, so they all refuse the same input and word errors the same way. The product parser will now pass on the full prefixed message, not just the description. A cap inside the parser is not an option, because the recursion lives in toml++.

The scan must count dotted keys, table headers, array-of-tables headers, arrays, inline tables and dotted keys inside inline tables. A header's depth and a key's depth under it add up. The scan must not count quoted keys, string contents, multi-line strings, comments or floats. Tests should check both sides of the limit: 100 segments parse and 101 fail. They should also check that the prefix "toml: line N: nested deeper than 100" names the right line, and that malformed text still reports a column.